Several problems in the finance panel's payment deletion and account fields need fixing.

Deleting a payment is too easy to do by accident. It acts on whatever row the payments list happens to have selected, including the row the list selects by itself after loading. The confirmation does not say which payment it is about. If another seat deleted the payment first, nothing tells the operator. No deletion is recorded in the program log.

Deletion should require a row the operator chose in the focused list. The question should name the payment by its date, amount and document number. A payment already gone should be reported and the list reread. Each real deletion should be logged.

Two display problems also need fixing. The account amount fields can be too narrow and hide a leading digit. When the panel is switched to no boarder, it keeps showing the previous boarder's figures.

Today `DeletePayment` takes `m_payments->currentRow()`, checks that the "Zrušení platby" button is enabled and that the row is in range, and asks a fixed "Opravdu smazat vybranou platbu ?" question. It then deletes by `m_paymentIds.at(row)`. After `ShowPayments`, the grid selects a row by itself with `selectRow(qMin(keep, ...))`. An operator who presses delete without choosing a row therefore deletes whatever the load left selected. Because the question names no payment, nothing catches the mistake.

I want a notion of "the operator chose this row". I will keep an `m_rowChosen` flag:
- It is reset to false at the end of `ShowPayments`, after the automatic selection.
- It is set to true on `itemPressed`.
- On `currentCellChanged` it is set to whether the grid has focus, so keyboard navigation inside the focused list counts and programmatic moves do not.

`DeletePayment` then requires both focus and the flag. Otherwise it shows the hint "Vyberte platbu v přehledu plateb." and returns.

Checking focus alone is not enough, because a load into a focused list would still look chosen. Checking selection alone is exactly the current bug. So both are needed.

Before asking, I re-read the payment by `Platba_Id` from `tplatby`, taking its date, amount, document number and boarder. This way the question shows the stored payment and not a stale grid row. If the payment is already gone, I warn that another seat deleted it, keep the row position, and refresh the payments and the account.

The delete's row count also matters. A return of zero means the row vanished between the question and the delete, which gets the same warning. A positive count, when `m_context.logger` is set, writes a log line with the payment id, boarder id, ISO date, amount, document number and user number. The context has to carry a logger, so the tests' context setup sets `context.logger`.

The account fields are right-aligned `QLineEdit`s. When the text is wider than the field, the first digit is cut off. I will size each field to the wider of a sample six-digit debt and its current text, plus the frame, inner margins and text margins. I call this at construction and after each `ShowAccount`. The minimum width only grows, so a long "Chyba" or a large sum cannot make the layout jitter back.

`SetBoarder` with an id of zero or less currently only stores the values. I will also clear the account fields, both grids and `m_paymentIds`, so nothing from the previous boarder stays shown while the next one loads.

Tests need a shown, active window, because focus is part of the rule. The existing delete test should focus the grid, click row 1, and expect the full question text with date, amount and "P-77". After answering "Ano", it should find the log line.

Further tests to add:
- With focus but no click after a load, deletion only shows the hint and the payment count stays unchanged.
- A payment deleted at another seat gives the warning and a reread list, with no question asked.